The vegetation, shore-line and item tests misuse memory in their helpers and checks. The stones index check reads past the end of the index buffer, and empty byte vectors reach fwrite or memcmp through a possibly null data pointer. The tests should be valid C++ and still check what they mean to.

The Save helper always calls std::fwrite with bytes.data(), even when the vector is empty. An empty vector may hand back a null pointer, and passing null to fwrite is undefined even with a zero count. The shore-line and item tests have the same problem: they memcmp cell.vertices.data() when a cell has no vertices. I'll skip the fwrite when the vector is empty. For the comparisons I'll accept an empty vector or a memcmp result of zero. A size is already asserted against the file first, so an empty cell still proves something. I'm changing the test code, not the loaders, because the loaders aren't what's misbehaving here.

The vegetation test has a worse bug. It checks indices[6 * 16384] and expects it to wrap to 0. But the stones index buffer holds six indices per instance, and its last entry is at 23999. That check reads far outside the locked buffer. I'll check the real last entry instead. The earlier checks show that instance k's final index is 4k + 2, so indices[23999] should be 4 * 3999 + 2. That still tests the per-instance pattern at the far end, and stays inside the buffer.